In the semester overview's HTML page, a body's name sometimes comes out garbled in the bar chart. A name is the sender's own text, so it can contain things like "%5" or "%2". When it does, the chart's tooltip and label show numbers or coordinates in place of those characters, and the bar's position and size can also go wrong. Names must appear exactly as sent, escaped for HTML, and the chart's numbers must stay correct whatever a name contains. The table further down the same page should be checked for the same problem.

In `comoHtml`, each chart row is built with chained `QString::arg` calls. The label `rot` gets `html(rotulo(o.nome))` as its last argument, which is harmless on its own. That label then goes into the `<g>` template, where a single `arg` fills %1 with `o.codigo` and a multi-argument `arg` fills %2 to %4 with `html(o.nome)`, `textoDaParcela(o)` and the label. After that, six more single `arg` calls fill %5 to %10. Each single `arg` replaces the lowest-numbered marker still left anywhere in the string. If the name contains "%2", that marker is lower than %5, so `inicioBarra` lands inside the name. If it contains "%5", the name takes the value meant for the rect. The name ends up corrupted, and the real markers get shifted values.

The fix is simple: every `arg` call must run before any user text joins the string. I format the numeric pieces, meaning the label position, the `data-orgao` code and the rect and text coordinates, in templates that contain only markers. Then I join the escaped name, the anchor and the share by plain concatenation. The share text comes from `textoDaParcela` and probably contains a "%" itself. So I compute it once, keep it in `parcela`, and concatenate it in both the `<title>` and the value label. This also avoids calling it twice. Escaping "%" or renumbering markers could also work, but both are fragile. Putting no text after any `arg` is a rule that is easy to check and keep.

A test should pass a name such as "ÓRGÃO %5 %2 <B> & \"C\"" and check that the whole `<g>` element comes out exactly right. That means the escaped name in both the title and the label, the share as "25,0%", and the exact rect and text coordinates. The test should also check the table row header with the same name. I still need to look at how that table is built to make sure it follows the same rule.